The simulated wrapper layer carries accessors that nothing appears to need: the console variable's name getter, the sequence variable's float and vector getters, and a way to set the game clock directly. There is also a small helper whose comment says it finds the game a Kismet variable belongs to, when it only returns the active game. This extra surface implies the simulation supports more than it does and misleads readers. The wanted outcome is a smaller, honest API with unchanged write and recording behaviour.

Today `CVarWrapper::getCVarName`, `SequenceVariableWrapper::GetFloat` and `GetVector` each resolve their object from `memoryAddress` and return a field, or a default when resolution fails. The game's `setNow` overwrites `clock_` directly. In the anonymous namespace, `gameOfVariable()` is documented as "the game a Kismet variable belongs to", but it ignores the variable and returns `sim::activeGame()`. That comment promises a per-variable lookup that does not exist, so anyone reading `SetFloat` or `SetVector` could think writes go to the variable's owning game and not to whichever game is active.

I plan to delete the three getters and `setNow` from both their declarations and their definitions. I will also drop `gameOfVariable` and call `sim::activeGame()` directly in `SetFloat` and `SetVector`. I could instead make the helper do what its comment says, through something like a variable's owner. But nothing here needs that, and an honest direct call is clearer than a helper whose name overpromises. Before removing anything, I still need to search the whole project, tests and fixtures included, for callers of each symbol. `setNow` matters most: any test that jumps the clock will have to advance by ticks instead. The build will flag whatever I miss.

The surviving behaviour must stay the same. `SetFloat` and `SetVector` still return early on a null variable, still store the value, and still record a write only when an active game exists, stamped with `game->now()`. `GetInt` and `GetString` keep their defaults. A test should set a float and a vector on a resolved variable with an active game, then check the recorded entries: name, `VariableType`, the float value, and the vector with `0.0f` as its float. It should also confirm that no write is recorded when there is no active game.